The two network commands of skylark-cli, `get` and `ls`, each parse their own options, and they disagree. `ls` has no `--help` and no `--version`. Its usage text is hand-written. A missing URL just prints that usage. `get` behaves differently again.

I want one consistent command line for both. `--help` or `-h` should print to stdout, exit 0, and name every option of that command, including long forms such as `--user`. `--version` should work on its own and after a subcommand. Errors should be specific: no URL given, an unknown option, more than one URL. A bad port or timeout should still be refused with status 2.

Today `ls` carries its own `LsOptions` struct and a hand-rolled `parseoptions`. That parser walks argv with `strcmp`, validates numbers through a local `parsenumber` built on `strtol`, and prints a fixed usage string to stderr. It returns 0 on success and 2 after any usage problem. It knows only short `-u`/`-p`/`-P` plus a handful of long flags. It has no `--help` or `--version`. An unknown flag and a second URL land in the same "unexpected argument" branch. A missing URL prints only the usage block, with no message saying what was wrong. `get` duplicates nearly all of this with its own `ParseNumber`, `ParseSeconds` and field list. The connection fields (user, pass, port, active, epsv, the three timeouts, cafile, insecure, url) are defined twice, and the error wording drifts between the commands.

The cause is simply that there is no shared layer, so I am pulling the common part out into a header, `clioptions.h`. It will hold a `ConnectionOptions` struct that `GetOptions` can inherit from, and a `CliCommandLine` object built from the subcommand name and a one-line description. Its `Parse` takes the arguments after the subcommand, via `SubcommandArguments`. It returns a non-negative exit status when it has already answered (help, version, or a parse error), or a negative value to go on. `Read` then fills the struct and reports validation failures. For `ls`, `parseoptions` shrinks to those three calls. I am switching its convention to "-1 to go on, otherwise the exit status". That lets `--help` exit 0 without being confused with success, and `runls` checks `status >= 0`.

I prefer this over patching `--help` into each hand-written loop. Doing that would keep two usage texts that must be maintained by hand and would still leave the range checks duplicated. A shared description is the only way help can reliably list every option each command accepts.

The struct changes shape in ways `runls` has to absorb. `url`, `user` and `pass` become `QString`, and the flag is `active` rather than `passive`. `lark::addnode` still wants `std::string`s, so I convert once into `siteurl`, `user` and `pass`, and compute `passive = !options.active`. Both `addnode` calls then use the same values. `url` becomes a reference to `options.url` for the error messages. `settimeouts` still multiplies `connecttimeout` and `idletimeout` by 1000, so those fields must stay in seconds. The old parser called `MoveUrlCredentials` to lift user:pass out of the URL. That step now has to happen inside the shared `Read`, or `ls` silently loses credentials embedded in URLs. I need to confirm that.

The edge cases to keep are the ranges. Port must be 0 to 65535. `--timeout`, `--connect-timeout` and `--idle-timeout` must be 1 to 86400. A value flag at the end of argv must still be an error, not a crash. The URL stays required, and a second positional must be refused rather than overwriting the first. `get` gets the same treatment in its own file. The window program's `--help`/`--version` handling is a separate, small addition that runs before `QApplication` so it works without a display.

Tests should pin these behaviours down. The top-level `--help` names every subcommand. `get --help` and `ls -h` list their long options and exit 0. `--version` and `get --version` print the version. For `ls`, the no-URL case now expects "no URL given" instead of "usage". An unknown `--bogus` reports the option name, and a duplicate URL says "only one URL". `ls --timeout 0` and `-P 70000` are still rejected with messages mentioning the timeout and the port.